The results-file check can pass too early. It passes as soon as the file checks out, even while the Monitor's journal beside the file still holds results that may yet be merged, and recorded twice. It should pass only once that journal is empty, and a test recorded twice should fail the check.

Today checkResultsFile loads the file and runs checkResults again and again until a pass or until `wait` runs out, because the Monitor may still be merging its journal. It returns the last outcome, and an unreadable file counts as a problem rather than an exception. The weak spot is that "passes" looks only at the file. If a result is still in the journal (".<name>.journal" next to the file), a later merge could add it a second time, after the check has already passed. So I want a pass to count only when that journal holds no result, and I want a test recorded twice in the file to be its own failure.

I keep the retry loop and its `wait` bound and add the journal to the pass condition, instead of adding a separate check after the fact. A missing journal probably means an empty one. An unreadable journal probably means no pass yet. Tests should pin down three cases: a journal still holding a result keeps the check from passing until `wait` ends, a duplicated record fails, and an empty journal passes.